When the encoder writes values differently from how they read, the closing summary only gives a count per kind, with a note that --strict would refuse them. Nobody can tell which records were altered, or where, without re-running and bisecting the input. Refusing such values should be the normal behaviour, and accepting them should be an explicit choice made with --lenient. When that choice is made, the run should end by naming the first altered values by input and line, saying what happened to each, and then giving the totals by kind.

Today `EncodeRun` builds its `RecordRules` from `options.strict`. After committing the sink, `reportSummary` prints the record and byte totals and, if any `changes_` count is non-zero, one line: "values written differently from the input: …; --strict refuses them". The per-kind counts come from each batch's `changes` array and are summed in the batch-writing step. Nothing about an individual value survives that step. The only place information lives is the count, so the user sees that 37 values were cut but not which ones.

Options now carry `lenient` instead of `strict`, so refusal is the default and the rules take `options.lenient`. Batches also carry a `changed` list, where each entry has a `line` relative to the batch and a `problem` text. The header for `ValueChange` now has `describeChange` producing the words, such as character codes and how many characters a field holds. So the words already exist per value. What is missing is carrying them from the batch to the end of the run. Where I fold a batch's counts into `changes_`, I also append to a new `changed_` vector the string `display + ":" + (batch.firstLine + value.line) + ": " + problem`. I stop appending once `changed_` reaches `Batch::kListedChanges`. One constant limits both the per-batch list and the run-wide list, so the run never holds more than that many strings. Batches are written in order, so the listed values are the earliest ones in the input. Whether `value.line` is zero- or one-based relative to `firstLine` still needs a look in the batch code, because an off-by-one here would point users at the wrong line.

I move the reporting out of `reportSummary` into its own `reportChangedValues`. It prints a header with the total count and "(--lenient)", then the listed values, one per line and indented. If the total exceeds the listed count, it adds an "and N more" line, followed by an "in all:" line with the per-kind phrases. As before, the kinds loop starts at 1 to skip `Change::none`. I call it before `reportSummary`, inside the `!quiet` branch, so quiet runs stay silent. It does not test `lenient` itself. In a strict run the changed values should probably surface as bad records rather than counts, so the counts would be zero and nothing prints. That is worth confirming in the batch code.

The gaiji reading also moves out of the class. `readGaijiMapping` combined two steps: converting the `--gaiji` name to UTF-16 with the default path as fallback, and throwing `IoError` when an explicitly named file cannot be opened. `valueChange` now takes a `GaijiMapping`, and new kinds such as `noGaijiMapping` depend on it. Other commands that check values will probably need the same loading. So I am putting it behind `loadGaijiMapping(options.gaijiPath)` in a shared place. I need to carry over the behaviour exactly, meaning the default file when none is given and the error only for a named file, rather than re-deriving it.

The edge cases: a run with fewer changes than the cap prints no "and more" line; a run exactly at the cap prints none either; a run above the cap prints the difference. `kinds` is built only from non-zero counts. The counts and the list can disagree if a batch caps its own list. The "and more" figure uses the totals, so it stays correct.

Tests should pin down several things: that the default now refuses and `--lenient` accepts; the header wording; the "input:line: problem" form, with the line absolute across batch boundaries; the cap and the "and N more" count; the "in all" line; silence under `--quiet`; and the unchanged error for an unreadable `--gaiji` file.